A mod file whose name itself holds a backslash, such as "ships\x.odf" lying directly in "odf", is keyed as if it were the real file "odf/ships/x.odf". Listing, backup and uninstall can then treat two different files as one. One may be dropped as a duplicate, or an uninstall may match the wrong file. A file name must count as one whole name, never as a path, so uninstalling never loses or mixes up an original game file.

Today every key comes from PathKey(f.Relative()), or from PathKey(relative) in the old-backup planner. That joins the game folder and the file name into one string and then splits it again on separators. Any backslash inside a name therefore becomes a folder boundary. PathKey also ends each part with a backslash. So even with careful splitting, a name containing a backslash could produce the same key string as a deeper path. I want a key that takes the folder and the name separately. The folder is split and upper-cased as before. The name is upper-cased whole. Each part ends with '\0', which cannot occur in a name, so no name can forge a part boundary.

In this file, ModFilesByKey, the keptKeys set in PlanFromOldBackup, and the loop over files all need to build keys with library::GameFolder(folder) plus the name. Keys that must meet each other then match. The ListModFiles dedupe needs the same change. Lookup(mod, relative) still gets a relative string, so I need to check how it builds its key, because a mismatch there would silently miss files. Names that fail WindowsNameProblem are still skipped. Such a name probably never reaches the game anyway, but the keys must still not collide. A test should put "ships\x.odf" beside a real odf/ships/x.odf, install, uninstall, and check that the game matches the original and that no original bytes are lost.